Other parts of the program need to know which font file, and which face index within it, would back a font of a given face name. They need the same answer the glyph renderer gets, fallback face included, and they need it without building a font. Today that lookup lives only inside font creation, so there is no way to ask for it on its own.

Right now CreateGlyphFont converts the CP932 face name to UTF-8 and tries FindFamily with it. If the name is null, empty or unknown, it tries FindFamily with kFallbackFamily instead, and it returns null only when both fail. Only after that does it open the face with FT_New_Face. That resolution is exactly what a caller wanting the path and index needs, but it sits in the middle of font construction. If I copied it into a second function, the two could drift apart. So I am pulling it out into a small FindFace helper in the anonymous namespace and using it in both places. I am rewriting the condition as requested-nonempty-and-found, or fallback-found, which has the same truth table as the old one.

The new public FindFontFile takes g_mutex itself, because FindFamily and the family data are probably guarded by it. FindFace is documented as running under the mutex, and I need to check that CreateGlyphFont already holds the lock at that point. FindFontFile writes its outputs only on success. The header needs <string>. Tests should pin down that a known name gives its own file and index, that a null, empty or unknown name gives the fallback's file, and that the result is false when neither face is installed.